Today the tool's extract and test commands accept an installer whose stub differs from this stubkit's known stub, or whose configuration record holds values that `build` never writes. Examples are a RunAfterInstall that climbs out through `..`, or a shortcut LinkName that is not a plain file name. Both commands should refuse such an image with a message that names the first differing stub byte or the offending field. `--stub FILE` should let a user name the stub they expect instead, and `list` should say whether the stub is known.

ExtractInstaller reads the image and asks TableNameProblem whether any file name is one the installer refuses. It then checks HeaderInconsistency. It never looks at the bytes before the payload or at the configuration record. I'll give it an extra `stub` path parameter and run a new RecordOrStubProblem check first, falling back to TableNameProblem only when that check finds nothing. That keeps a single `problem` string, thrown as a FormatError prefixed with the quoted path, so only one complaint is reported. I'm folding the record and stub checks into one helper so that `test`, `extract` and `list` share it and cannot drift apart.

The `stub` argument probably means the built-in known stub when it is empty. The command-line layer needs the `--stub` option, and every existing caller of ExtractInstaller has to pass the new argument. The test should pin down these messages:
- "is not the stub of this stubkit (its stub differs from the known one at byte 100)" for a one-byte change,
- "configuration record: RunAfterInstall: …" for the climbing command,
- "DesktopShortcuts[0].LinkName: … is not a plain file name" for the shortcut.

It should also check that `test --stub` with the matching stub file exits 0, and that `list` prints "Stub             unknown: " or "Stub             the stub of this stubkit".